Writing readings to the record file happens on the tick. A file system that stalls, such as a network share that stops answering, can therefore freeze the window and the tube control. The file writing should move off the tick onto a separate writer. The record tests must still see finished files and the stop message deterministically.

The fixture header declares free ReadCsv and ReadWholeFile helpers. RecordTest's MessageShown reads the message box state right away. That works while every Record call writes synchronously. Once rows go to a writer thread, a test that ticks and then reads r.csv could see a partial file. It could also miss the failure, because the writer's report arrives later as a posted event. So I add a Settle member to RecordTest. It waits for the writer through platform::FinishFileWork with a bounded timeout and fails the test if that times out. Then it delivers posted events the way the event loop would.

I also shadow ReadCsv and ReadWholeFile as members that settle first and then call the free versions. Existing test bodies keep their names and need no edits, and non-fixture tests still use the free functions. MessageShown settles too. The failure test has to call Settle between ticks before it breaks the file. I also drop a stray blank line in the header.